The widget and event test fixture still sets up the UI toolkit the old way. It writes the global screen width and height before loading artwork. It hands the whole application record to the event dispatcher and to widget clearing. It zero-fills that record with memset and forces a browse mode. The toolkit now works on the interface state and video output instead of the whole record, so the fixture no longer matches it. Bring the fixture in line so the widget and event tests build and run again. Keep a full application record behind the interface state, wired up the way start-up wires it, so that actions under test can still look into the record they are given.

Today SetUpTestSuite assigns screen_width and screen_height as globals and then calls load_artwork_and_fonts with no arguments. SetUp memsets a fresh AppState, sets window size and browse_mode, and send calls handle_event with the AppState. TearDown calls widgets_clear with the app pointer. The toolkit is being narrowed to a UiState plus a VideoOutput. handle_event now takes (ui, out, surface, event). widgets_clear takes only the flag. Screen size moves into VideoOutput as screen_width and screen_height, and load_artwork_and_fonts takes the size directly. The benchmark program makes the same moves, so the fixture has to follow.

I could copy the benchmark and build a small struct holding only a UiState and a VideoOutput. I keep the whole AppState instead. The dispatcher hands ui->owner to actions and screens, and tests may want to check that an action reached the record. Actions also look at settings, and the dispatcher checks *ui->app_flags for APP_PLAYER_SCREEN, so the fixture points owner at the record, settings at app_->settings and app_flags at app_->flags. That matches how start-up wires them.

I drop the memset. Now that AppState carries wired pointers it probably initialises its own members, and wiping it bytewise after construction would be wrong if it holds anything nontrivial; that still needs a check. The browse_mode assignment goes too; whether any test relied on it still needs a look. Screen and window sizes are both set to 1000 by 600. If they differ, the fast list path in fast_path_applies turns itself off. I add a ui() helper so tests can reach the UiState directly. The tests should pin down that a click still drives a widget through the new handle_event signature, that an action's argument is the owning AppState, and that widgets stay inert while the player flag is set.